The adviser's material filter only offers three fixed family checkboxes (MicroMetals, Kool Mu, Russian), which doesn't scale now that the material library holds many makers and families. Users want to narrow candidates by maker and then by family. The language test must still hold.

The adviser window currently builds one checkbox per entry of kMaterialFamilies, and it puts a mnemonic into each family name by position. The Russian family's checkbox text is "МП (&Россия)". That is why the English-windows test strips that one Cyrillic string from the adviser's texts before it expects no Russian at all. The library is growing from 14 materials to many more makers, so fixed checkboxes no longer fit. I am replacing them with a maker combo and a family combo inside a reusable filter box, and the filter receives a list of hidden materials instead of family flags.

Once the checkboxes are gone, the "МП (&Россия)" label is gone too, so the exception in the language test has no purpose. I am reducing it to a plain expectation that the adviser shows no Cyrillic texts. The maker list may still contain "Россия" as a maker name. The test passes false to OtherWindowTexts for the adviser, which probably keeps combo items out of the check, but that needs a look. Some other tests swap hard-coded counts for sizes computed from MaterialLibrary(); the CLI tests keep hard-coded counts with new values.